Mapping links across a directory or a whole tree is slow because each file is read and scanned one after another on the calling thread. The file services already offer worker threads, and the text search is being moved onto them. Link mapping should use them too. The listener must still see exactly what it sees today, in the same order: the same file-started notices, counter updates, map lines, unread-file and unlisted-directory reports, and directory-done notices. ExtractLinks must keep its result and reporting for a single buffer.

Today LinkMapper::MapDirectory lists the files, then for each name it builds the path, calls fileStarted, reads the file into m_bytes, bumps filesSearched, and either joins lines and runs scanJoined or reports notRead. It ends with directoryDone, preceded by notRead for the directory when listing fails. scanJoined finds each "<a href" or "<A HREF" tag and reports it as it goes: it raises linksFound, sends mapLineAppended, and raises filesWithLinks at the end only if it got there without a missing ">". MapTree simply calls MapDirectory for every folder that FolderWalk yields. Everything happens on one thread, and the read and the scan are the costly parts.

The scan is tangled with reporting, so it cannot move to a worker as it stands. The listener and m_counters belong to the calling thread, and their order is the contract. I will split scanJoined into a pure findLinks that fills a vector of LinkSpan offsets and returns whether every tag closed, and a report member that turns spans into counter bumps and map lines on the calling thread. ExtractLinks becomes findLinks plus report and still returns the completeness flag. That flag keeps the old rule: links before a broken tag are still reported, but the file does not count toward filesWithLinks.

For the parallel part I will use the ordered pool the search code is adopting, not a pool of my own. Each slot is a MapSlot holding the path, the bytes, the spans and the error. The scan callback runs on a worker and touches only the slot and the file services. The announce and deliver callbacks run on the calling thread and send fileStarted, filesSearched, links and notRead. The end of a directory also has to keep its place in the stream, so it becomes a slot of its own, submitted without worker work. Its deliver reports notRead when listing failed, then directoryDone, so those still follow the directory's files. Map slots carry whole file contents, so I keep the pool small (4 slots), unlike the search, whose results are tiny.

I will wrap this in a LinkMapper::Run class. MapTree should use one Run for the whole walk and not one per directory, so workers stay busy across directory boundaries and do not drain at each folder. The pool member must be declared last so that it is destroyed first, while the names, the error and the mapper it uses still exist. LinkMapper now needs an out-of-line destructor, because the header will probably hold members whose types are only complete here. appendMapLine moves ahead of the anonymous namespace and stays unchanged. I still need to check the header for the new members (m_links and the Run friend/nested declaration) and confirm that the file services expose workers().

Edge cases to watch are an unreadable file, which should still bump filesSearched before notRead; an unlisted directory, which gets notRead and then directoryDone with no file slots; an empty listing, which gives just directoryDone; and a tag with no closing ">", or one whose ">" is its 8th character. Since slots are reused, every field a deliver reads must be set on each use. The directory slot sets read and error explicitly. For file slots I need to check that a failed read does not leave stale links or a stale complete flag that deliver could read.

Tests should record the listener's calls for a tree mixing files with links, without links, with a broken tag, and unreadable ones, plus an unlistable directory, and assert the exact sequence and final counters. With workers enabled, that sequence should match a run with no workers, repeated enough times to catch ordering slips. ExtractLinks should keep its return value and its reports for a broken-tag buffer.